Tests that run the game program cannot check what it writes to its standard error. A coming test needs that, because a failure before any window opens, with no dialog possible, should go to the terminal and name the log. Tests should be able to read that output, and it should still appear beside the test output.

Today RunGame starts the game with StartGame, waits, and returns only the exit code and Report_Game.txt. The child inherits the test's stderr, so whatever the program prints there cannot be asserted on. I add a strError field to GAMERUN, alongside strReport, that holds that text as UTF-8. StartGame gets an optional errorFile parameter. When it is empty, stderr stays where it is now, so current callers that start a game without waiting keep working unchanged. When it is set, the spawn file actions open that path as descriptor 2, truncating it first.

I use a file rather than a pipe because a pipe needs a reader while WaitGame polls, and a full pipe could stall the child. RunGame writes the file into a scratch cTempDir, reads it once the wait is over, and copies it back to the test's stderr so people can still see it. A test should run with no display and no auto-answer, then check that strError names the log. It should cover both a missing data folder and a present one.